The chord-shape search file does not match the project's code formatter. Running the formatter over it rewrites several statements. One is the `ShapeSearch` constructor's initializer list. Others are in `HigherVariations`: its second parameter line, the ternary that builds the map key, and the cost sum. The last is the one-line `throw` in `ChooseVoicings`, which runs past the column limit. This makes unrelated edits produce noisy formatting churn and trips any format check. The file should read exactly as the formatter leaves it, with no change to behaviour or to the voicings it chooses.

The code itself is fine. It builds candidates per position and picks a first variation. It then asks `HigherVariations` for a strict pair, and for a loose pair if that fails. The only issue is layout. The wrapping looks like it follows a column limit of about 100. Some statements were broken by hand where the formatter would join them, and one was left joined where the formatter must break it. In the `ShapeSearch` constructor, the three initializers fit on one line. The `key` ternary in `HigherVariations` fits with `strict ?` on the declaration line and the `:` branch aligned under it. The `cost` sum reads better as one line after a break at the `=`. The continuation of the `HigherVariations` parameter list is off by one column from the open parenthesis, so the formatter realigns it.

The `throw` in `ChooseVoicings` goes the other way. Kept on one line with its `if`, it runs past the limit. The formatter moves the `throw` to its own indented line under the condition. I keep it as a braceless single statement, as the surrounding one-line guards in that function are written, and I don't add braces the formatter wouldn't add.

I could tweak the formatter settings so the old hand layout survives. But that would change every other file's output to keep a few statements as they are. It is simpler to make this file match what the formatter already produces. I'm also not touching logic while I'm here. The `position <= above` filter, the `rootString` check in strict mode and the `kMovablePerFret` weighting all stay as they are, so this review stays purely about whitespace.

Nothing else should need to change. Other files may have the same drift and probably deserve the same treatment, but that still needs a look. There is no behaviour to test. The existing voicing tests should pass untouched. Running the formatter again on the file should leave it byte-for-byte unchanged, and that is the check worth pinning in CI if there isn't one.